A search result list cannot show or filter by each listed word's likeliest reading (lemma, analysis, probability) unless the whole Latin text is tagged. For a single command-line search that is wasteful. The wanted outcome is to tag only the sentences holding the listed words, so that the lemmata and analyses columns and the --morph filter work cheaply.

Today TextTagging offers two ways in. `build` tags every sentence. `wordsOfLemmata` tags only the sentences where a wanted lemma's form is in doubt, but it yields a list and not a tagging of given words. The private `tag` already takes an optional focus vector indexed by lemmata type, which `build` passes as null. A result list's columns and the morph filter need readings for exactly the listed words, and probably for their sentence context. So I want a `buildAround` that sets the focus flag for the type of every word covered by each attestation, from `a.first` up to `a.first + a.words`. This reuses `tag`'s focus path and needs no new restriction mechanism.

Edge cases: an attestation may run past the end of the table, so the loop also stops at `words.size()`. Because focus is per type and not per word, every occurrence of a listed form gets tagged, not just the listed one. That costs a bit more but stays correct. Words outside the focused sentences stay unknown, and callers must check `known()`. A test should confirm that a listed word is known with the same reading as a whole-text tagging, and that a distant unrelated word stays unknown.